The chat socket server can only broadcast: pushes go to every open connection, and nothing outside it can tell connections apart, see what a client sent, or reply to one client alone. The demo customers need to hold their own conversations over single connections. They need to learn when a connection opens, along with its query string. They need each text frame it sends, after its acknowledgement is handled, and they need to know when it ends, including at server stop. They also need to send to that one connection and find out when it is already gone. Connection identities must never repeat for the server's lifetime, across restarts too.

Right now the runtime keeps its open connections in a `std::set` of handles ordered by `owner_less`. That set exists only so the broadcast and close paths can walk it. `OnOpen` inserts into it, `OnGone` erases and adjusts the open count, and `OnMessage` reads the message id and acks it at once, later, or never. The ack logic ends with early returns, and the delayed ack is armed inline at the end of the function. Nothing is exposed per connection. A handle is a weak pointer that callers cannot hold, and the server has no notion of who a connection is.

My plan is a plain numeric id per connection, unique over the whole server life. The counter goes in the shared `State`, not in `Runtime`, because a runtime is created for each start and the ids must not repeat after a restart. The set becomes a map from handle to a small record holding the id and a flag recording whether the connection's opening went to the handlers. `Connections()` then collects the map's keys. Handlers live in `State` beside the other settings and are set under its lock. Each callback copies them under the lock and invokes the copy outside it, so a handler that takes time never blocks changes to the settings.

The flag matters for consistency. A connection is reported only if an `opened` handler exists when it opens, and only if the server is not turning it away with `close_on_open`. A link that is closed with policy_violation straight away never belongs to anyone. After that, `received` and `closed` fire only for reported links, so a handler never hears about an id it did not see open. Links opened before handlers are installed stay silent for their whole life. For `opened` I pass the part of the resource after `?`, or an empty string if there is none.

`OnMessage` has to change shape. The early returns would skip the event, so I move the timer setup into a new `ScheduleAck` and wrap the ack decision in a single condition. Then the text goes to `received`, but only for text frames, and only after the ack is sent or scheduled, which is the order the header promises. `OnGone` reports `closed` after the open count drops. `Stop` is the other place links vanish without `OnGone` firing, for example when the grace runs out and `server_.stop()` is forced. So after the join I take the remaining records under the lock, clear the map, and report `closed` for the reported ones. Those calls run on the stopping thread, once the network thread is gone.

`SendTo` runs on the network thread through `OnNetwork`. It finds the handle whose record carries the id with a linear scan, which is fine for a handful of demo links. It returns false when the id is unknown or the send fails. Because it waits on the network thread, a handler that called it from inside a callback would probably deadlock. The header says handlers must hand events to their own thread, and the customer code needs to follow that. Elsewhere, history gains a bounded append for what these conversations produce.

Tests should pin down several things. Ids start at 1, increase, and carry on after a stop and start. `opened` receives the query, or an empty string without one. A `close_on_open` connection gets no events at all. `received` arrives for text frames but not binary ones, and comes after the ack is scheduled even in delayed mode. `SendTo` reaches only its link and returns false once that link has closed. Stopping with links still open reports each of them closed exactly once.